The console's questions are too trusting. An integer question asks again forever, so an answer file full of bad tokens never ends the run. Callers cannot say which values they accept, so an out-of-range answer gets through with no chance to ask again. A read failure says only "cannot read standard input", with no reason. Running out of memory while reading looks like the end of input. A refused token is quoted back with raw bytes that may be unprintable. Each of these cases should give a clear, finite answer or failure.

Today Console holds a plain std::istream&. When read_word comes back empty-handed, ask_word checks in_.bad() to choose between "end of input" and "cannot read standard input". The stream has no way to carry the cause, so the message is all anyone gets. A bad_alloc raised inside the stream's buffer is swallowed into badbit by the iostream machinery, so running out of memory reads like any other failure. ask_integer loops with for (;;) and leaves only when a token parses or when ask_word fails. It accepts any 32-bit value. It quotes a refused token through a local shortened() helper, which cuts the token to 40 bytes but passes control bytes and broken UTF-8 straight to the terminal.

I want the console to read from our own input object, which can record an error text. The console then keeps its own istream over that object, probably as its buffer, and turns on badbit exceptions. Memory trouble then ends the run as it does elsewhere. ask_word builds its message from input_.error(): an empty error means the end of input, and anything else is appended to "cannot read standard input: ". read_word can also return an empty word when it gives up after longest_blank bytes of white space. I report that in MiB, using longest_blank >> 20, and do not treat it as an answer.

For ask_integer, I prefer a plain function pointer for the check and a refusal text over a std::function or a separate range-checking layer in each caller. It is enough for stateless range checks and keeps the header light. A nullptr refusal means the value is refused with no remark. The loop is capped at most_refusals, 100, and then returns a failure that names the count. Tokens that do not parse are quoted through printable(), capped at 40.

Every caller of ask_integer has to pass the new arguments. Every place that builds a Console has to build the input object instead of an istream; the fuzzer does this by feeding at most three bytes per read. Tests should pin down several cases:
- the failure after 100 refusals in a row;
- the refusal remark for a parsed value that the check rejects;
- the white-space failure text;
- the error text from a failing read;
- unprintable bytes in a quoted token coming back printable.